Some readSum calls in the ledger totals code are indented by hand, and their continuation lines do not line up with the opening parenthesis. In cashTotals they sit a couple of columns short, and a few other calls run past the column limit. Bring these calls, and similar spots across the project, into line with the project's clang-format style, so that running the formatter leaves the tree unchanged and later diffs carry no whitespace noise.

In cashTotals the four readSum calls that fill t.in, t.out, t.cash and t.card follow no single pattern. The t.in and t.cash calls keep db on the first line, but their continuation lines are indented short of the opening parenthesis. The t.card call has the same short indent. Only t.out already breaks after the open parenthesis and uses a plain four-space continuation. This is a formatter pass, not a logic fix. The SQL strings, the shared range list of firstKey and lastKey, and the t.error out-parameter all stay the same. So do the order of the calls and the returned struct.

I mean to follow whatever the formatter produces, not hand-pick one layout for all four calls. That means t.in takes the break-after-parenthesis form like t.out. The t.cash call breaks after the equals sign, because its longer 'Nakit' SQL string no longer leaves room to align under readSum(. The t.card call keeps its shape with continuation lines aligned under the parenthesis. The same run touches bankTotals, customerTotals, rangeTotals, ReadFailures::check, Banka1::btnBankSil_Click and the loop in kasa::topla1_Click, so all of them change together. Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass as before, and a check-only formatter run should report no differences.